The test suite has grown wordy. Files open with header comments that only restate what the tests say. The server-variables test for the default outside components checks its reply with a hand-written loop, a found flag and a lower bound on size. I want these tests shorter and easier to read, with the same coverage: the "00" code, name-ordered pairs and the APPL_PHYSICAL_PATH value.

ServerVariablesAreTheEnvironmentInNameOrder currently asserts that the reply array has at least five elements. It expects element 0 to be "00" and checks that the size is odd, but only as a non-fatal check. It then walks the name/value pairs from index 1. In the same pass it compares each name with the next one and sets a flag when it meets APPL_PHYSICAL_PATH, checking that its value is "/srv/app/". The flag is asserted at the end. This works, but it mixes two concerns in one loop. The size-of-at-least-five bound also says less than the real rule: one code followed by whole pairs.

I'll make the odd size the fatal assertion, so every later index is meaningful. Ordering becomes its own loop over names while i + 2 is within the size. The lookup uses std::find on the array, which needs <algorithm>. It is followed by an assertion that a value follows the match before reading at[1]. std::find scans values as well as names, but no environment value should equal the literal APPL_PHYSICAL_PATH, so the simpler search is fine. The file's leading comment goes, in line with the other trimmed test files.